Several unit test files carry their own copies of the same small helpers: a JSON parse that fails the test on bad input, a builder that turns transcript lines into a capture, and a "minutes ago" timestamp. The copies have already drifted apart. For example, one capture builder sets a status and another does not. I want one shared version the tests all use, so a fix or tweak happens in one place.

This turn-evidence test defines `parse` and a `captureOf` that defaults the capture status to "extracted". The review-summary test has nearly the same pair, except its `captureOf` never sets `Status`. Two store tests each define `minutesAgo` with the same arithmetic, written slightly differently. I'll move these into a shared test-support header plus source. `parseOrFail` can be inline. `captureOf` needs a static simdjson parser, so it goes out of line, along with `minutesAgo`.

The shared `captureOf` defaults status to empty, which matches the review-summary copy. So here in `absorb` I pass "extracted" explicitly to keep this file's behaviour. I'll check whether any other call in this file relied on the old default. Rather than rewrite every `parse(...)` call, I'll bind a local function reference named `parse` to `testing::parseOrFail`. I'll pull `captureOf` in with a using-declaration. The build needs the new source added to the test target, which probably means the test CMake list still needs a look. The existing tests should pass unchanged. That is the check that status and parse behaviour survived.